The renderer cannot anti-alias. Every drawing method stores exactly one calculated colour per image pixel, so edges come out jagged and there is no way to supersample a pixel and blend the results. I want an anti-aliasing pass that sits between the per-strip compute and the drawing methods. It should be able to calculate several sub-pixel points for one pixel and combine them before anything is stored. The progress statistics should keep counting image squares, not individual samples. Without this, images with fine detail cannot be rendered smoothly.

Today TCompute owns the per-pixel pipeline, and the only public entry is CalculateAndStore(x, y, subdivision). It takes coordinates in units of 1/subdivision pixel, runs the pipeline, and writes the result straight into the image pixel (x, y) / subdivision. Because of this, a caller can never look at a sample's result before it lands in the image. Blending several sub-pixel samples into one pixel is therefore impossible. TComputeLinear, the row-by-row visitor, also lives in this header, while the other drawing methods live in FracMethods. All of them derive directly from TCompute.

What anti-aliasing needs first is a pipeline that returns its result. I'll split the work so that CalculatePoint returns a value and CalculateAndStore stays as the thin "calculate, then write to the integer pixel" wrapper. That keeps existing callers unchanged. The result has to carry what the colouring stage produces. That is either a colour-table slot for solid colours, a gradient position, or a full colour from a direct coloring. A small tagged struct, TPointResult, expresses that, and it needs TFloatColor, so this header has to include engine/FracImage.h. I'm not averaging to a colour inside the pipeline, because slots and gradient positions only become colours later. The anti-aliasing layer should decide how to combine them. I also need to make precise what "integer pixel" means: it is the floor of (x, y) / subdivision, which matters if any coordinate can go negative.

Next comes the class structure. Rather than putting anti-aliasing into every drawing method, I'll put a pass class between TCompute and the methods, in FracAntiAliasing. The drawing methods then derive through it. TComputeLinear moves out of this header into FracMethods next to its siblings, so the hierarchy stays consistent. Its resume behaviour, where a stop saves the pixel just calculated and that pixel is recalculated on resume, has to be carried over unchanged. The comments at the top of the file get updated to describe the new layering.

Statistics are the subtle part. If every supersample went through the normal counting, Done would overshoot the pixel count and the progress reports would be wrong. I'll add an FNotCounting flag, set through SetNotCounting, so calculated points add nothing while it is on. A CountDone helper lets the pass count one square at a time. It increments FStatistics.Done and calls FlushStatistics, so the periodic flushes still happen while samples are uncounted. The statistics code in the implementation file has to check FNotCounting, which I still need to wire up there.

Tests should check the following. CalculateAndStore gives the same image as before when anti-aliasing is off. CalculatePoint at subdivision > 1 returns each kind correctly. With anti-aliasing on, the final Done equals the number of image pixels, not the number of samples. A stop/resume in the linear method still produces an identical image.